Byte-order reading and writing of 16- and 32-bit words, splitting multi-valued text, and trimming UI padding are each written out several times. The element codec keeps its own helpers. The data set spells out a 32-bit read and the back-patching of a group length by hand. The element class has its own splitter. These copies should become one shared implementation that the element, its codec, the data set and the Part 10 file all use. A fix to byte order or to value splitting would then reach every caller at once, instead of drifting apart between copies.

Right now the codec source defines Get16, Get32, Put16 and Put32 inline for its own use. It also has TrimRightNullSpace and a SplitInto that walks the text itself. The data set decodes a 32-bit length with an open-coded shift expression. Its finishGroup lambda builds four bytes by hand, seeks back, writes them and seeks forward again. The element has its own SplitValues that returns a vector of string_views. These copies follow the same rules. Every separator ends a value, a trailing non-empty piece counts, and an empty text yields nothing. Because nothing ties them together, they can drift.

The internal codec header is already included by the codec source and the data set for ReadCtx and the tag constants, so it is the natural home. I'll move the four word helpers there unchanged, together with TrimRightNullSpace. For splitting I'll write ForEachValue, a template that calls a functor with each value as a string_view instead of filling a vector. SplitInto can then trim and push per value, and the element can narrow each piece directly, with no temporary vector. I'll also add Write32At, which saves the position, seeks to the given offset, writes the 32-bit value in the chosen byte order and restores the position. That is exactly what finishGroup does, and patching a length written before its value is known is likely needed elsewhere too. The header needs string_view for the new helpers.

At the call sites, the codec source drops its local helpers and pulls the shared ones in with using declarations. The data set calls codec::Get32, codec::Put16 and codec::Write32At. In implicit little endian the group-length length field becomes codec::Put32 with the value 4 and big set to false. The old put16(big ? 0 : 4) followed by put16(0) wrote 00 00 00 00 when big was true. The new call always writes 4 little-endian, so this could change output if big can be true in that branch, and I should check that it can't. The element includes the codec header and uses ForEachValue in SetValuesFromText, keeping the separator '=' for PN and backslash otherwise.

Tests should pin down the edge cases of ForEachValue. An empty text gives no values. "a\\" gives only "a". "\\a" gives an empty value and then "a". "a\\\\b" keeps the empty middle value. Get and Put should round-trip in both byte orders, and TrimRightNullSpace should strip mixed NUL and space padding but keep leading spaces. Write32At should leave the stream position unchanged, and written group lengths should match the earlier output byte for byte.